RenderMapTextureFrame and RenderViewerTextureFrame each carry their own copy of the same texture-frame setup. Both clamp the fractions, size the rectangle, choose between view rectangle B and the surface origin, swap projection and view, render, and restore. The two copies differ only in the fit margin, one pixel for the map path and none for the viewer path, and in which frame routine they call. Because they are duplicated, the copies can drift apart quietly. I want this logic to live in one place so both paths behave the same, and I want each path's current margin and return values kept exactly as they are now.

Today RenderMapTextureFrame reads the render target's surface description, saves both view rectangles and the four projection values, and clamps each fraction to the range 0 to 1. It then turns the fractions into x0, y0, x1, y1 against the texture's m_width and m_height. An inverted rectangle is rejected by releasing the target and returning 0. The width and height are capped to the surface's dwWidth and dwHeight. The frame goes inside view rectangle B when w + 1 and h + 1 fit its extent (result 0), otherwise at the origin (result 1). The code then sets the new projection and view, applies it, calls Hunt_RenderFrame, and restores everything. The viewer path in the other file does the same, except its fit test has no +1 and it calls YSMV_RenderFrame.

The only real differences between the two are that margin and the render routine. So I'll pull the shared part into one member function that takes the item, the target surface, both projection values, the fractions, an integer slack and a pointer-to-member for the render call. The map path passes slack 1 with Hunt_RenderFrame, and the viewer path passes 0 with YSMV_RenderFrame. That keeps both fit tests exactly as they are. A pointer-to-member fits better than a virtual hook or a bool flag, because both routines are plain members of YD3D6Parser and the caller already knows which one it wants.

The callers still need x0, y0 and the chosen draw rectangle for the blits or GDI copy that follow, so the helper fills a small out struct holding x0, y0 and a RECT. For an inverted rectangle it returns -1 so the caller can still release its own surface and return 0 as before. The surface stays owned by the caller. The helper only calls GetSurfaceDesc on it and never releases it, which keeps the Release calls where they are now. In the map path, w and h come back from draw.right - draw.left and draw.bottom - draw.top. That holds in both branches, since either branch builds a rectangle of exactly w by h.

The inverted check has to run before any state changes so that nothing needs undoing on the early exit. In the current code it already comes after GetViewRects and GetProjection, which only read, so moving it into the helper in the same place is fine. The projection and view restore must come after the render call and before the helper returns, because the callers then blit with the restored view in place. The existing comments about an inverted rectangle and about corner-versus-view placement should go with the code they describe, and the header needs a description of the 0, 1 and -1 results and of the slack parameter.

The declaration goes in the class next to RenderMapTextureFrame, along with the nested struct. I'll check that the viewer file builds against the new nested type name, and that no other copy of this pattern remains elsewhere.

A test should pin the fit boundary for each slack. With slack 1, a rectangle exactly the size of view B falls back to the origin. With slack 0, it is placed inside view B. Both fractions and rectangles should be covered, including clamping of out-of-range fractions and capping to the surface size. An inverted rectangle should still make both public functions return 0 without touching projection or view. After any call, GetProjection and GetViewRects should report the values from before the call.